While the OCR worker warms up a processor, any text reading sent to it sits in the queue until the whole warm-up is done. That can take a long time, so the first reads stay slow even when the sessions they need are already open. Readings for the processor being warmed should be answered in between the warm-up's steps. Everything else should keep waiting in order.

Today the worker loop takes one request at a time and calls the handler with just the message. A prewarm call therefore blocks every reading behind it until prewarm() returns. I want the handler to get a second argument. It is a callback that, between warm-up steps, drains waiting requests the handler considers servable and answers them on the spot. When the first request it can't serve arrives, the callback stops and holds that request, so ordering is kept. It also reports whether the worker is ending, so the warm-up can stop early. I'm passing this through the handler signature instead of threading the queue into the backend, because that keeps the port logic inside the loop. Requests answered in between get a no-op callback, so nothing nests.

Because the handler type changes, every test handler in this file has to take the extra parameter and ignore it. The crash, fail, setup-retry and destroy-while-waiting behaviours stay as they are. A separate test should check that a matching reading sent during prewarm gets its answer before the prewarm reply does, and that a request with a different model set waits.